In the writer test for a full save over a file's own path, the per-stream extent check puts an unbraced EXPECT_EQ directly after an if. Wrap that assertion body in braces so the test is consistent with brace-required style and avoids dangling-else warnings from the gtest macro expansion, with no change in what is tested.

In FullSaveOverItsOwnFileRebindsEveryStreamToOneExtent, the loop over file.Streams checks that every stream whose name does not start with ':' has exactly one extent. It does this with a single-line if whose body is a bare EXPECT_EQ with a streamed name. The gtest assertion macros probably expand into an if/else construct. An unbraced if around one can set off compilers' ambiguous-else warnings, and it also goes against a braces-always style rule. Behaviour is correct today; this is a hygiene fix.

The smallest fix is to put braces around the body and keep the condition and the message unchanged. I could fold the condition into the assertion, or use a filtering helper. But braces keep the failure message and the skip semantics exactly as they are. Nothing else has to change. The test still checks the same thing, and the TempBlocks assertions after the loop are untouched.